Text entries can only be edited at their end. The file prompt reopens holding the last full path, so renaming a file means backspacing over the folder and typing it all again. The librarian's rename box has the same limit. I want the arrow keys, Home and End (including the keypad ones) to move a caret through whole characters. Typing, Backspace and Delete should act at that caret, and Control-A should select the whole text so the next typing replaces it, as in ordinary desktop fields. The X11 window tests should check this with real key presses.

Today an entry treats the arrow keys only as a way to drop the initial selection: after Left, typing "s" into "Init" gives "Inits", so text always lands at the end. Backspace likewise works only at the end. The X11 key translation has no test pinning what Home, End or Control-A become. For the file prompt this is painful. It opens on the previous path, for example "<folder>/Old.syx", and changing only the name means editing the end of a long absolute path by erasing it.

The entry itself needs a caret kept as a byte offset that always steps over whole UTF-8 characters. Otherwise Left over "é" or a euro sign would split it, and Backspace or Delete would leave half a character. I'd rather make Left drop a selection to its start and Right to its end, the way platform fields behave, than keep the current append-at-end rule. That flips the existing "Inits" expectation to "sInit". Up and Down can double as Home and End. Select-all should be recognised from the Control modifier with "a" or its control character "\x01". It should not match the raw byte alone, so that Control-B ("\x02") and a plain "a" stay what they are. The X11 side must map XK_Home/XK_KP_Home and XK_End/XK_KP_End to the entry's codes and keep ControlMask on Control-A. Any filter on the entry should judge the text that would remain after a replace or delete.

One existing X11 test presses Control-A in an entry opened by the panel as a control key the entry should simply ignore before typing more. Once Control-A means select-all, it would wipe the text and break that test's expectation. The test only needs some unhandled control chord, so I'll switch it to Control-B and note why in its comment.

For the file prompt I'll add a window test that calls PromptForFile twice, starting at "Old.syx" in a temporary folder. The folder holds Evening.syx and b.syx, since an open prompt wants existing files. The first answer presses Left four times to stand before ".syx", Backspace three times to take "Old", then types "Evening" with Shift on the E, and expects "<folder>/Evening.syx". The second answer presses Home and Delete to take the leading "/". End and Return then offer a path that is no longer absolute, which should be refused and leave the prompt open. After a short wait, Control-A and "b.syx" with Return must give "<folder>/b.syx".

Each answer ends with a delayed Escape so that a prompt left open after a missed key is cancelled rather than hanging. After each one I sync and settle, so that a stray Escape reaches the panel and not the next prompt. The folder is removed at the end. Lower-level tests should cover the multi-byte caret steps, nothing to delete past either end, and that caret keys and select-all injected headlessly reach only the entry, never the panel.